Each widget benchmark program sets up its own Qt application in main, and the copies have drifted. Some force the offscreen platform and some do not, and some set the application name and some do not. The benchmarks should start the same way, so results are comparable and headless runs work everywhere.

In this file, main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs the Google Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. It never sets the application name. A sibling benchmark sets the name to "Quillon". Another skips the offscreen default entirely, so it probably needs a display. Several also carry their own private percentile helper. I am moving the startup into one shared runWidgetBenchmarks(argc, argv) in a WidgetBench header, and the helper into bench::percentile. Each main then becomes a single call and cannot drift again.

The shared runner has to keep the offscreen default only when the variable is empty, so an explicit platform choice still wins. It should probably also set the application name, which this benchmark did not have before. I still need to check that nothing here depends on the name being unset. It must construct QApplication before benchmark::Initialize, and it must return 0 as before. The build target for this file also has to pick up the new header. A smoke test should check that the program runs headless without QT_QPA_PLATFORM set.